Serving a text file or the help page reads the whole file through a stream iterator, one character at a time. That is slow for large files. A file that cannot be opened or read is also hard to tell apart from an empty one. I want a single, quick way to read a whole file into a string that callers can rely on. It should report failure clearly and cope with files that change size while they are read.

Today the web response code and the help page code each open an ifstream and pull bytes through istreambuf_iterator. That goes character by character through the stream buffer. Only the text-file path checks whether the open worked. I want one helper next to the other file routines in DurableFile, built on plain open and read with O_CLOEXEC, to replace both uses. It opens the file and takes fstat's size as a first guess only. The file may grow or shrink, and it may not be a regular file, which gives size 0. So I size the buffer one byte past the guess. A read that fills that spare byte shows the file grew, and the buffer then doubles. Reading stops at end of file, and the string is trimmed to the bytes actually read.

EINTR retries the read. Any other read error, like an open failure, clears the output and returns false, so callers never see a partial file. A test should cover an empty file, a file that grows during the read, a non-regular file such as a pipe, and an unopenable path giving false with an empty string.